On screens above 96 DPI, skin pictures are only stretched by a filter, so they look soft. Skin authors want to ship artwork drawn at 150 % and 200 % in the skin folder. The program should use that artwork when it exists and fall back to scaling when it does not.

Today CGxPictureSkin::Draw handles a DPI mismatch by drawing the 100 % Image into the scaled rectangle with GDI+ HighQualityBicubic and flip-tiled edges. The source only knows Read, ReadAll and the bitmap lookup by id, so it has no way to find a larger copy. I am adding a ReadScaled method to the resource source. It looks only in the folder, for the file "<id>@<percent>.<type>", because artwork at other sizes makes sense as loose files next to the skin and not inside provider streams or the module. When there is no folder, it returns false.

The image pool gets a scaled cache keyed by id and percent. A miss is cached too, so Draw does not reopen a file that is absent on every paint. Fetch takes a percent argument, and Draw tries 150 first for LayoutDpi up to 144 and 200 above that, then the other size. Only when both are missing, or Src is 0, does it use the plain Image. The source rectangle, including the state strip offset sx, has to be multiplied by percent/100. The check against the 100 % image width stays in place. ScreenDpi moves into the shared system helpers so the skin code can reach it.

Tests should cover these cases:
- 144 DPI picks the @150 file.
- 192 DPI picks the @200 file.
- A missing file falls back to the other size, then to the filtered Image.
- The sub-image offsets are correct for multi-state strips.